Everything in the project currently sits in the single top-level `kestrune` namespace. Order book, feed records, shared state, config and the app cycles all share it, so from a name like `OrderBook`, `DepthUpdate`, `Args` or `kMaxTrades` you cannot tell which layer it belongs to, and names from different layers can collide. The goal is for each layer to have its own namespace under `kestrune` (`book`, `feed`, `state`, `config`, `app`, `relay`), with callers naming those layers explicitly. This benchmark file has to keep building and behaving exactly as before once that split is in place.

The benchmark drives two things against a local broker. The first, `run_floor`, decodes the IBKR wire by hand into an `OrderBook`, a vector of `DepthUpdate`s and a trade deque capped at `kMaxTrades`. The second, `run_cycle`, runs the full direct cycle through `DirectCycleDeps`, an `Args`, a stub `start_luld` that returns an empty `Receiver<LuldBands>`, and `run_direct_cycle`. Every one of these names is used unqualified. That works only because they all live in the one namespace the benchmark already has access to.

Now the types are moving into sub-namespaces. The forwarding coroutines go into `kestrune::app` and already refer to `feed::DepthUpdate`, `state::LockedCell`, `book::OrderBook` and `state::kMaxTrades`. The relay and direct-cycle tests are being updated to `config::Args`, `app::DirectCycleDeps`, `state::SharedFlag` and `feed::LuldBands`. Once those moves land, the unqualified uses in this file stop resolving. I could paper over that with using-directives at the top of the file. That would undo the point of the split and could reintroduce ambiguity, so I will qualify each use at the call site, the same way the tests do. The `ibkr::` and `ic::` names are not part of this move and stay as they are.

The easy one to miss is the `start_luld` lambda. Its parameter list has to match the `std::function` signature in `DirectCycleDeps`, so both `SharedFlag`s need to become `state::SharedFlag`, and the returned receiver needs to be `runtime::Receiver<feed::LuldBands>`. The constant moves as well: the trade cap has to be `state::kMaxTrades` so the floor benchmark trims the deque at the same bound the app uses. Nothing about behavior changes. The positions, the request ids, the tick type 48 handling and the end-exchange sentinel all stay untouched.

There is nothing new to test here. The measure is that the benchmark compiles against the reorganized headers and reports the same figures. The relay and direct-cycle tests already check that the qualified names line up with the real signatures, including the `start_luld` callback shape. I should still grep for other unqualified uses elsewhere in the benchmark sources.